Asking for an `https://` DNS upstream fails today with "DNS-over-HTTPS upstreams are not built yet". Plain, TCP and TLS upstreams already work. DoH addresses should produce a working upstream that honours the caller's GET/POST choice, custom HTTP transport and TLS settings, like the other schemes do.

`NewUpstream` already parses the address, sets up the shared bootstrap state, the dialer `d` and the timeout, then switches on the scheme. TCP and TLS addresses get a `streamUpstream`. Everything that reaches `default`, which is the HTTPS case, returns an error. The DoH implementation now lives in its own header, so this spot only has to include it and hand over the same `shared`, `d` and `timeout` the other branches use, plus the DoH-specific options: `UseGET`, `HTTPTransport` (moved out, because options is taken by value) and `TLSConfig`. I prefer keeping the construction in a factory function over inlining the HTTP logic here, because it keeps this file a plain dispatcher.

Tests should run against unbound serving DoH on a `/dns-query` endpoint. They should do it by both POST and GET, check the records that come back, and confirm that repeated queries reuse one connection. Certificate pinning through the TLS config should also be exercised.